On the Qt peers, a form's own icon never shows on its window. Every window shows the application's icon, so the about box and similar forms look like the main window. A form with an icon should show it, whether the icon is set before the window exists or while it is shown. A form without one, or whose icon is cleared, should show the application's icon and keep following it when it changes.

Right now ShowApplicationIcon builds a QIcon from a pf32bit bitmap inline and calls QGuiApplication::setWindowIcon. No code path looks at a form's Icon, so nothing sets a per-window icon. I'll move the bitmap-to-QIcon conversion into a shared IconOf helper in this header, so the application and the forms convert the same way: a copied image reinterpreted as ARGB32, and a null icon for an empty or non-pf32bit bitmap. Next to it goes MirrorFormIcon. The catch is that Qt keeps a window's icon once one is set, even a null one. Setting a null icon to fall back won't work, so a window that once had its own icon has to be given the application's icon by copy. I'll mark such windows with a property. On an application icon change, I refresh the forms whose Icon is empty.

TCustomForm::SetIcon needs to raise TPeerChange::Icon, and MirrorAll needs to include Icon so an icon set before the peer exists is shown. The test should check four cases: an icon set before the window is shown, a change while it is shown, a fallback after clearing, and following later application changes. It should also check that the transparent pixels keep their alpha.